A refused SIJ.CFG file gives no hint of what is wrong. The user only learns that the file failed, not which line. Other faults pass unnoticed: extra lines after the twelfth are ignored, lines ended by a lone CR are not handled, and a float beyond the single range is not turned away. The reader should refuse all of these and name the offending line, the same way the other configuration readers do.

Today the SIJ.CFG reader checks several things. It wants the "[SIJ.CFG]" header as the first token, standing alone on its line. Then it reads the eleven value lines with exact counts, skipping blank lines and treating CR LF and LF alike. It refuses the whole file on a bad header, a wrong value count, a value that does not fit its column, a file cut short, or a token over 199 characters. But SijCfgReadResult only carries ok and the cfg, so a refusal names nothing. Lines after the twelfth are never looked at. The collector, board and QDL-2 readers are moving to one shared record reader in devices/CfgLines.h, which reports a fault line, so I want SIJ on it too rather than keeping its own loop. That gives the same line endings (CR, LF, CR LF) and the same fault reporting everywhere.

I add a CfgFault field to SijCfgReadResult, filled only when the file is refused, and rewrite the header comment. The comment now says exactly eleven lines, that a line too many or too few is refused, that a float beyond the single range is refused, and that the line is named. "1.5abc" still reads as 1.5. Tests should pin down these cases. A thirteenth non-blank line is refused. A file of lone CR line ends parses. A float like 1e39 is refused with its line named. A missing line names the end of the file. A good file still leaves fault empty and gives the same values.